The job tests create scratch directories with their own helper under jobs/testing, while the filesystem code already has a shared temporary-folder helper in fsutil/testing. Two helpers doing the same job means two sets of names for joining paths and reading or writing files, and any fix has to be made twice. The rotation, expiry, file-work and run-lock tests should all use the shared fsutil TempFolder helper, and should keep checking exactly what they check today. That includes telling an empty destination file apart from no file at all.

The rotation tests here build their scratch tree with testing::TempDir from jobs/testing/temp_dir.h. They build paths with temp.Join("s/"), write with testing::WriteFileBytes and read back with testing::ReadFileBytes. The file already includes fsutil/testing/temp_folder.h, but it only uses the jobs helper. The expiry, file-work and run-lock tests do the same, so the jobs copy is still the one everyone relies on.

I want every job test on the shared TempFolder. Then there is one implementation of "make a folder, join a name onto it, read and write whole files", and the jobs-local helper can probably be retired once nothing includes it. That still needs a check across the project. The shared helper spells the join as temp / "name", writes with testing::WriteFile and reads with testing::ReadFile. The bulk of the work is renaming at each call site. I considered a thin adapter that gives TempFolder a Join method, but it would keep two vocabularies alive, and that is the thing I want to end.

The call sites depend on what the join returns. ComposeRotationPaths is given (temp / "s/") and (temp / "t/") with trailing slashes. The file-work test stores (temp / "src/") in a std::string and then appends "app.log" to it. The expiry fixture appends " 削除中" to (temp_ / name). So operator/ must yield a std::string-compatible value, and it must keep a trailing slash rather than normalising it away, or the composed source and destination paths change. I should confirm both points in temp_folder.h before I rely on them. temp_.path() is used unchanged in the run-lock fixture, so TempFolder needs a path() accessor as well.

The real behavioural difference is in reads. In the MovesOrCopiesAsTheModeSays table, c.destination is an empty string for cases where nothing should land at the destination. With ReadFileBytes, comparing against that empty string passed when the file was absent. The new expectation is that ReadFile returns "<missing>" when the path does not exist. So I map an empty expectation to "<missing>" and put a short comment on that line explaining the convention. This is a small gain: a zero-byte destination file would no longer pass as "no file". The cases that expect "new" still compare contents and mtime as before.

Write calls wrapped in ASSERT_TRUE need WriteFile to return something testable in the same way. The calls that ignore the result, such as the last-run file and the symlink target, are fine either way. After the switch the temp_folder.h include appears twice in this file. Include guards make that harmless, though a single include would read more cleanly. The other job test files each swap their temp_dir.h include for temp_folder.h.

The test behaviour itself should stay pinned down. Moving versus copying per mode still gets checked, along with the message boxes, the failure count, the destination contents (or its absence), and the rule that the destination is never a symlink. When the source is left behind, its contents should still read back as "new". MovingALinkMovesTheLinkItself must still show that rotating a symlinked app.log produces a link at t/20261205app.log pointing at s/data, with the data file unchanged. If any of these start failing after the switch, the likely cause is a difference between the two helpers, not the rotation code.